Console text and message lines break on non-ASCII letters. Translations such as German draw a wrong glyph for each byte of a UTF-8 letter, and line breaking counts bytes, not letters. So lines wrap too early, and a letter can be cut in half at a line end or at a buffer's end. Each letter should take one cell, and no letter should ever be split.

Today console_puts feeds each byte to console_putc. On screen, console_putc draws a one-byte glyph string, so a two-byte "ö" becomes two broken glyphs. break_lines measures a word as end - p bytes and wraps at `columns` bytes, so "Größe" counts as more than five and can be cut between the bytes of one letter. The out buffer can also end mid-sequence. The header comments say only "characters", which no longer says which unit counts.

I keep console_putc taking a single int, since callers pass bytes. I move the drawing into a helper that takes a whole letter. console_puts then walks the text by letter_size, and break_lines counts letters for both columns and the word-fit test. When the buffer is too full for a letter's bytes, it stops there. A vsnprintf truncation can leave half a letter at the end of the format buffer, so that tail gets dropped too. The text format is set to UTF-8, the library's default, before allegro_init. Tests should pin down "Größe über öl" at 5 columns, "äöüßé" at 3, and "äöüß" in an 8-byte buffer giving "äöü".